The binding layer between the GUI and the device library keeps its own copies of the result and DAC data: separate histogram and INL holders, and a separate DAC channel interface. It also passes sample words around as Qt lists, while the rest of the backend uses standard vectors. So data is copied and converted at every crossing, and the two sets of types can drift apart. I want the binding to work directly on the application's real histogram, INL and DAC models, with sample data held in standard vectors end to end.

Today the models struct that the binding receives holds a BindingDac reference. That is a small interface with selectedChannels and channel(number), and channel returns an optional DacChannelSignal whose fields default to signal 1, frequency 10 and codes of 0. The struct also holds HistogramData and InlData from result_data.h. BindingDevice::getCodes takes a QList of raw words and returns a new QList of codes, and BindingRecording::savedCodes hands out a QList. Every acquisition therefore copies the buffer at least once in getCodes, and the facade has to shuttle values between these holder types and the real models. That duplication is the root of the problem.

I could keep the adapter interface and only swap the containers, but then the DAC data would still live in two places. Instead I am dropping BindingDac and DacChannelSignal and handing in the DAC model from dac_model.h itself. Histogram and INL from the results headers take the place of the result_data holders. getCodes becomes an in-place conversion on a std::vector<int>, so a large buffer is never duplicated. savedCodes returns a std::vector<int>& to match. I add the vector include and drop the result_data include.

Callers have to follow. DllComm's fillCodes, fillCommwithBuffer and fillBytes move to std::vector, the FFT state moves to FFTResult, and the facade's wrappers change with them. Every BindingDevice implementation, including any test fakes, needs the new in-place getCodes. The facade's setSignal still needs a look: it must keep its fallback to DC at 10 with codes 0 for an unknown channel now that it reads the DAC model directly. Tests should check that the in-place getCodes keeps the buffer length and gives the codes the old version returned, that saved codes build up across partial results, and that setSignal's unknown-channel fallback is unchanged.